Animation completion handlers and control callbacks in several views still hand-write the weak-pointer dance: capture a weak_ptr, lock it, bail if gone, then call through the locked pointer. In SelectedView's button-move completion, this boilerplate hides the real logic. The handlers should read as plain member code while still doing nothing once the view has been released.

Right now categoryButtonDidMoved builds a weak_ptr<SelectedView> from self and captures it with a weak_ptr to the moved button. In the animation completion it locks both and returns if either is gone. Otherwise it asks grid->selectedViewDetegate() for the delegate and reports grid->moveFromIndex_ and the button's index. The lifetime check is correct. The problem is that every member access goes through the `grid` alias. Other callers are moving to the shared weakGuard helper from platform/foundation/WeakGuard.h, so I'll use it here too. The view is wrapped by weakGuard(self, …), and the lambda captures `this`, so it can call selectedViewDetegate() and read moveFromIndex_ directly.

The button still needs its own check. weakButton.lock() stays inside the body and returns early if the button is gone, so the guard covers only the view. The plain `moved` pointer in the animation block stays as it is. I'm assuming weakGuard runs the body only when the weak owner still locks and passes the bool through, but I still need to confirm that in its header.

A test should finish the animation after the view is released and check that the delegate is not called. It should also drop only the button and check the same thing. In the normal case it should check that the delegate gets moveFromIndex_ and the new index.